Loading a program file reads the whole file into memory, whatever its size. A huge file, a device or a pipe can exhaust memory or never finish. Reading should stop at what the parser can actually take. When the cut falls inside a multi-byte UTF-8 character, the text must still be valid UTF-8 so it is decoded as UTF-8.

Today the program loader slurps the file with istreambuf_iterator and then asks EstUtf8Valide whether the bytes are UTF-8. If they are, the text goes through Utf8VersCp1252; if not, the raw bytes are used as CP1252. I want to read at most kOctetsProgrammeMax bytes, plus one extra byte to detect that the file is longer, and then cut to that limit. The problem is that the cut can land in the middle of a UTF-8 sequence. EstUtf8Valide would then reject the whole text, and a good UTF-8 file would be decoded as CP1252, giving mojibake. So the cut text needs its incomplete trailing sequence dropped before the check. I could decode leniently or validate everything except the tail, but trimming keeps EstUtf8Valide and the conversion unchanged.

The trimming helper looks back over at most the last three bytes and skips continuation bytes until it reaches a lead byte. From the lead byte it computes the expected sequence length: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. If fewer bytes are present than expected, it cuts the string at the lead byte. A complete sequence, or an ASCII byte at the end, is left as is. If the last three bytes are all continuation bytes, the helper leaves the text alone. A real invalid file is then still judged as non-UTF-8. Strings shorter than three bytes are handled by the bound `k <= n`. Tests should cover a cut after one, two and three bytes of a four-byte character, an ASCII end, a complete character at the end, and an empty string.